When a VARIANT holding an array of dates is converted with the text date form requested, each element should become its own text string in a cell array of the same shape. The text must match what the system produces for that date under the user's default locale. Without that option, the same array should give numeric day numbers. An array of unsupported element types, such as VT_UNKNOWN, should fail with the usual unsupported-type message and leave the SAFEARRAY unlocked so the caller can still destroy it. These paths need coverage so they don't regress.

Scalar dates already honour the text date form, and numeric SAFEARRAYs keep their shape and copy directly. What I can't yet rely on is the array path. Date arrays with text form requested probably either come out as numbers or are not built element by element, and nothing pins that down. The error path for unsupported element types also matters. If the conversion locks or accesses the array before it discovers it can't handle VT_UNKNOWN, it has to undo that on the way out. Otherwise the caller's SafeArrayDestroy fails.

I'll confirm the conversion code does this: with dateForm set to 1, a VT_DATE array becomes a cell array with the same dimensions, one string per element. Each string should come from the same VarBstrFromDate call with GetUserDefaultLCID and LOCALE_NOUSEROVERRIDE that the scalar path probably uses, so the formatting stays consistent. With default flags, the array should give doubles shifted by 693960, the offset between the OLE and host day numbering. For VT_UNKNOWN arrays, the error must be returned only after any lock is released. If the code doesn't already behave this way, I need to fix the array branch and not just add tests.

The test builds a 1×2 date array holding 0.0 and 36526.0. It checks the class and dimensions, and compares the second cell with the system-formatted string rather than a hard-coded one, because the locale varies between machines. It reuses the same VARIANT with numeric flags to check the offset value. Then it builds a two-element VT_UNKNOWN array and asserts three things: the exact error text, that cLocks is zero, and that SafeArrayDestroy returns S_OK.